Pictures downloaded from sources that give credit information (a title, creator, licence, licence link, source page) are saved with none of it. The user loses the attribution that the licence usually requires. When a source credits a picture, its credit should be written beside the saved download. The picture's bytes must stay exactly as the server sent them. Viewer copies should get no credit file.

Today TFileFetches::Keep commits any non-download fetch straight away. For downloads it returns early, with no bookkeeping, when there is no History. Otherwise it computes a digest, checks SaveOnce against the history, commits, and records the download in History. Nothing looks at what the source said about the picture. To add credit, Keep has to reach the download branch even without a History. So I'm splitting the History checks apart: compute the digest only when there is a History, guard the SaveOnce lookup and History->Add with it, and then ask a new CreditOf callback for the url. A callback like this matches how AgentFor and SaveOnce already come in, and it lets the caller give back null when sidecars are off. The sidecar goes beside the file and leaves the picture untouched. If writing it fails with EStreamError, I swallow the error, because the picture itself is already saved. Result gains a Sidecar path so callers can see what was written. A copy already saved before returns early and gets no sidecar.

The test starts a Download and a Viewer fetch of the same URL, with CreditOf returning a record titled "Harbour". It should pin down four things: the download's Sidecar is harbour.jpg.xmp, that file contains the title, the picture's bytes equal the server's, and the viewer copy has an empty Sidecar and no .xmp file.